When a background picture cannot be used, the message shown today is the system's text for the OLE "invalid picture" error. It reads the same whether the file is not a picture or is simply too large. Users should get the program's own plain wording. A file that is too large should say so, while real system failures, such as a missing file or a denied access, keep the system's own reason.

The bitmap loader, bitmapPictureOf, currently returns systemMessage(CTL_E_INVALIDPICTURE) in two places: when layoutOf finds no valid bitmap layout, and when CreateDIBitmap hands back no bitmap. That pulls in olectl.h and system_error.h only to borrow an OLE code for text that is really our own verdict. I replace both returns with texts::kNotAPicture from the program's texts header and drop the two includes. I keep no return to the system's message in bitmapPictureOf, even where CreateDIBitmap itself refused.

The same wording has to hold in the callers. In loadPicture, a truncated read now reports that the picture is too large, and an empty file reports that it is not a picture. In the OLE loader, CTL_E_INVALIDPICTURE, E_FAIL, or success with no picture also map to kNotAPicture, and other failures still go through systemMessage. Tests should check the exact texts for text files, broken or cut bitmaps, empty files and fake GIFs. They should check an over-large file as well, and the Japanese system messages for a missing file and for a folder.